The kx234-peer test tool can serve the simulated unit over TCP or over a pseudo-terminal, but the program can only reach it as a directly wired unit. There is no way to test the program's modem path by hand: dialling a number, getting a connection, hanging up. There is also no way to watch what the program does when the phone line drops partway through a download. I want the pty mode to be able to put a Hayes modem in front of the unit, so that any number the program dials connects. It should also be able to drop the line in the middle of every download.

Today the peer tool parses its arguments into a handful of booleans (pty, paced, verbose, live, echo1C, empty) plus the port, model and file options. It then builds a FakeUnit and hands it straight to both FakeUnitTcpServer and FakeUnitPty. Whatever the program writes to the pty goes directly into the unit's frame handling. The program's modem code therefore never runs against this tool, even though the test suite already has a FakeModem that echoes in command mode, dials, and can drop the line with "NO CARRIER". The gap is in the tool, not in the simulation.

The natural fix is to reuse FakeModem rather than teach the pty about AT commands. The modem already sits in front of a unit, and FakeUnitPty takes a FakeLinePeer. So I build the modem around the unit and give the pty either the modem or the unit, cast to the common FakeLinePeer base so that the conditional expression types out. The TCP server stays on the bare unit, because a modem over TCP makes no sense here. It follows that --modem must require --pty. I reject the flag with its own message and exit code 2, matching the usage error, instead of silently ignoring it.

For the drop scenario I use the modem's new setDropOnCommand. It drops the line, announced, the (skip + 1)-th time a frame of the given command type passes in a call, and that frame never reaches the unit. A download starts with a probe page request and then asks for further pages. I want the probe to pass and the next page request to drop, so that the program has already committed to the transfer. That means type 0x21 with skip 1, and the flag's help text describes it as the line dropping at the second page request. Because the counter is per call, every redial hits the same drop. That is what I want for watching retry and give-up behaviour, and it is why the help says "in every call". --modem-drop implies --modem, so a user need not pass both.

Other things have to line up with this. The usage line needs the new flags, nested under --pty. The "serving on" line should say the pty is behind a modem, and whether that modem drops the line, so that someone looking at a terminal knows which setup is running. The modem object is constructed even when the flag is off; that is harmless, since nothing reaches it unless the pty is given it. On the program side, the session now carries a distinct lost-line text, and a hung-up pty should surface as a port-gone error. That is worth trying manually with this tool.

For tests, the tool itself is a manual harness. What a test should pin down is the modem's drop rule: in a call, the first frame of the chosen type passes, the second triggers "NO CARRIER" and never reaches the unit, droppedCalls counts one per call, and a fresh call starts the count again. At the program level, a download over the modem that loses the line should fail with the telephone-line-lost message rather than hang through timeouts.